A folder scan request, such as "ScanFolder|…" handed in while the program is running, can start while a finished scan's results are still unread. It then replaces those findings. This happens both while the scan window waits for Continue and while the results list is open. Such requests should wait until the results have been seen, and the status bar should say what they are waiting for.

In ConnectWindows, the work layer is currently told only where to show its wait line (work::SetView to frmMain.WorkLine). Requests wait on running work and on questions, but they do not wait on a scan whose results nobody has looked at yet. A folder request arriving in that state runs at once and overwrites the findings. I want to give the work layer a holder callback. The callback returns a message when the results are unread and an empty string otherwise. There are two cases. The first is frmResultBackup loaded and visible, which uses message 1321. The second is frmScanSpy reporting ResultsUnread, meaning loaded, not scanning, not loading, and either visible or with the close timer armed. That case uses message 1322, where %2 is the waiting request's name. I am keeping this in the wiring code rather than inside the work layer, because only the wiring code knows these windows. DisconnectWindows has to clear the holder with SetHolder({}) so it does not reach into destroyed forms.

The test should pin down several things. A folder request after a quick scan stays waiting, and the scan count does not change. The findings remain the same. The status bar panel shows the 1322 text exactly. The request runs only once the list is closed. Existing tests that chain scans must now press Continue between them.